The start window has no HID path today. A USB instrument such as the KQ263 light meter is never detected, so the user has to go through the serial link dialog, and that does nothing for HID devices. The start window should notice a supported instrument on its own, open that instrument's window with the device path, and hide itself. Once an instrument's window has opened, or an unsupported product has been met, recognition should stop for good and leave no device handles open. The main-window tests should cover both outcomes against a simulated HID bus.

At the moment `MainWindow::create_links` builds only the serial link and the link dialog. A comment marks where an HID recognition thread is supposed to go. `ui_init` already accepts a product name and a path and chooses the model window from them, and the serial road reaches it through `Setting::usart_connect`. Nothing looks at USB, so a plugged-in KQ263 never gets its window. The recognition class in the USB helper, `USB_AUTO_RECOGNITION`, is the thing to wire in. My plan is for `MainWindow` to own one instance, connect its `recognition_HID` signal to `ui_init` in the same way the serial dialog is connected, and start it at `QThread::InheritPriority`.

Stopping is the harder part. I considered asking the thread to quit, or simply ignoring later signals. Deleting the recognition object at the top of `ui_init` and setting the pointer to null is simpler, and it makes "no recognition from here on" true no matter which road called `ui_init`. The destructor also deletes `recognition`, so it has to be set to null once it's gone. Deleting a null pointer is harmless, so a window whose recognition already ended still shuts down cleanly. I should confirm that the recognition class's destructor stops the thread and closes its handles before it returns. Otherwise the open-handle count would be non-zero at the moment the test checks it. The header needs a forward declaration and a member that defaults to null.

Unknown products need their own handling. The sorry / cannot connect box comes from the recognition path, probably by way of `ui_init` with a name it doesn't recognise. In that case recognition also ends, the start window stays visible, and a supported device plugged in afterwards has to be ignored.

For tests I'll use the hidsim simulator and reset it in both `init` and `cleanup`, so plugged devices don't carry over between cases. The first case plugs sim/kq263 with a "KQ263 照度计" product string. It then checks that a `KQ263_INTERFACE` window appears, that `set_device_path "sim/kq263"` was logged, that the start window is hidden, that no handles remain open, and that the model window dies together with the start window. The second case plugs a KQ299 product and expects exactly one sorry box and zero open handles. It then plugs a KQ263, waits 2500 ms, and pins down that its open count hasn't changed and that no model window or extra box shows up. The test's own comment calls that wait two recognition periods.